The end-to-end test that walks the info pages from a save builds its key input by hand. It keeps a running frame counter, works out every dump frame with offsets like "+3", "+5" or "+10", and joins the dump frames into a comma list itself. It is hard to read, easy to get off by a few frames, and the tap helpers are private to this one test, so other scripted tests cannot use them. I want these scripts to read as a plain sequence of taps, waits and dumps, with the frame bookkeeping kept out of each test.

Right now the test file has its own `Tap`, which writes a "down" line on one frame and an "up" line on the next, and `Taps`, which spaces taps five frames apart and returns the frame after the last. The test then tracks `frame` by hand. It adds a different offset for each dump: `frame + 5` for the status and records pages, `frame + 3` for the enemy pages, and `records + 130` for the later records dump. It restarts each group of taps at `frame + 5` or `frame + 10`, and at the end it joins nine numbers into the dumps string for `e2e::RunScripted` by hand. That is a lot of arithmetic, and all of it must agree for the dumps to land where the test expects.

I'll move this into the shared e2e header next to `RunScripted`, as a small struct that holds the current frame, the script text and the dump list. `Tap(key, gap)` writes the same down/up pair and moves the frame on by the gap, five by default. `Taps` chains taps. `Wait` moves the frame without input. `DumpAfterTap` records a dump at `frame - 2`, adds it to the comma list and returns it so the test can still open the image. The header then needs `<initializer_list>`. I prefer one object that owns the frame counter over keeping free helpers that return frames, because the mistakes in the current test come from passing that counter around and offsetting it by hand.

The test then reads almost like the comment above it. Load the slot with three confirms from frame 50. Set the frame to 200. Tap menu, four downs and confirm. Tap confirm with a longer gap of 10 to open ピプコ's status, then dump. The same pattern covers 総合, the wait of 130 frames, and the five enemies and the final cancel. `keys.text` and `keys.dumps` go straight to `RunScripted`, and `back + 1` stays the last frame.

The timing is not identical to today, and I have to watch that. The first down now comes five frames after the menu key, where before the menu was at 200 and the downs began at 210. The status dump lands eight frames after its confirm, because that tap used a gap of 10. The records dump and the enemy dumps come three frames after their taps, where records used to wait ten. The later records dump sits two frames before the end of the wait, which still puts it 130 after the first dump. So "three frames after the last tap" holds only when the last gap is the default five. After a longer gap or a `Wait`, the dump comes later by that much. I need to check that each page is fully drawn by its new dump frame, and that the menu has opened before the first down.

Other scripted tests probably carry their own copies of the same tap helpers. They are worth moving onto the shared struct later, but that needs a look at each one. For now only this test has to stop using its local `Tap` and `Taps`, and those helpers go away.

For checking, the existing assertions are the test. The run must still exit cleanly, and each dumped page must match the region checks, from the status page through the enemy pictures and values to the page after cancel. If a page is caught mid-transition, the comparison should fail and point at the frame that needs a longer gap or wait.